Standard scan packets from SIM scans that cover several mass ranges fail to read today. The header's first word is ignored, and the extra per-range bounds that follow the header are treated as block data, so the size check fails. Centroid peaks from every range should be read in order, and multi-range profiles should be reported as unsupported instead of damaged.

Right now ReadStandardPacket reads and discards the first header word. It then expects the six block sizes, counted in 4-byte words, to add up exactly to what follows the 40-byte header. A packet with several mass segments stores a low and high f32 pair for each segment after the first, between the header and the blocks. Those bytes make the block-size sum mismatch, so the whole packet is rejected as kDamaged. I'll keep that first word as segmentCount on StandardPacket. Because a one-segment packet may store 0 there, I'll clamp it to at least 1. I'll check that (count − 1) × 8 bytes can be read, skip them, and leave the existing size check in place.

AppendPeakList currently reads one count and requires the rest of the block to equal count × peakSize. With several segments it needs to loop over [count, peaks] runs. Each count gets bounded by remaining / peakSize so a bad count cannot overflow, and after the last segment nothing may remain. That keeps the old exact-fit rejection for a single segment, so the existing test, with 1 passed in, still returns kDamaged for f32 masses. In the decoder, multi-segment profiles return kUnsupported because their layout is unknown. Tests should pin down a two-segment centroid list read in order, trailing bytes rejected, and the ranges skipped.